After the parameter editor's OK, or after opening a file and programming the selector, there is no way to go on to sampling or calibration. The main window should open a sampling or calibration window at those points, so the operator can teach coins straight away.

The main window header currently holds only the editor as a lazily created, guarded window: openEditor builds it once, and raises it on later calls. I need a second window of the same kind for sampling. It should be kept in a QPointer so a window that closes itself and is deleted leaves a null member, not a dangling one. It should also be tracked with the other open windows, and it must follow link-busy changes the way the editor does. The operation chosen at build time fixes whether it is "Sampling" or "Calibration". I won't rebuild a window that is still open. Instead, a non-zero operation, which is the re-teach after Open & Program, only retitles it to "Calibration".

The header needs the include, the openSamplingWindow and samplingWindow declarations, and the m_sampling member. In the implementation file, the editor's okAccepted opens operation 0. Open & Program opens -1 whatever the result, and guards itself in the callback in case the main window is gone by then. The tests should check the title after OK and after a failed open.